The PDFs the program writes hold their text compactly, but some texts do not read back as the characters drawn. When a user copies, searches or extracts text, some cells come out wrong, because the font's character map cannot turn their glyphs back into characters. Every text on a page should read back as exactly the characters that were painted. The pages should stay as compact as they are now, with glyphs at the same places and the same colours and clipping. This matters for large list documents, which people search and copy from.

Today `compact` takes a content stream as Qt's PDF writer left it, and a `FontLookup` that maps a font name to its `Widths`. It rewrites each text it recognises into one string per text, with moves only where a glyph drifts past `Tolerance`. Consecutive texts with the same font and state share a text object, and anything not in exactly Qt's shape is copied unchanged. The stream carries only glyph codes, so the rewriter cannot know which characters the glyphs stand for. Where the font's character map cannot recover them, which probably happens for texts the painter composes glyph by glyph from single characters, extraction gives the wrong text. Nothing at the rewriting stage can fix that.

The program does know the characters at paint time. So I am turning the class around. Instead of rewriting Qt's stream, it writes the texts itself from what the program hands over. A `Text` holds runs of `Glyph`s, each glyph a code at a device position with y down, and each run tied to a `Font` by name, size and widths. It also holds its fill operator as `color`, a `clip` rect where a null rect means no clip, and an `actualText` that is written as /ActualText only when it is not empty. `write` produces content drawn on top of whatever the page already drew. Texts that follow each other with the same font, colour and clip still share one text object. I could instead keep patching Qt's stream and wrap marked content around it. That would mean matching Qt's texts to characters after the fact, and recovering colour and clip from Qt's graphics state, which is fragile. Qt's stream still has to be read, though. `readQtTexts` returns its texts in order, with font line, size, position (y up) and codes, so that the caller can check Qt drew the glyphs the log expected. Texts not plainly in Qt's form are skipped.

Around this class, `PdfJoin` splits into `part`, which writes a log's texts onto Qt's pages, compresses each new content once, and returns null on a mismatch so the pages get repainted without a log, and `join`, which copies the parts' contents as they are. `FontLookup` and `<functional>` go away. The test helper builds `Text`s from advances, and its placement parser has to step over BDC operators.

Tests should pin down several things. Every handed-over glyph lands at its place within `Tolerance` after the y flip. Glyphs past `byGlyph` use `fallback`. Texts sharing font, colour and clip share one object, while a change in colour breaks the grouping. /ActualText appears only when the characters are given. `readQtTexts` parses Qt's "Tf … Tm" form and skips anything else.